The VST3 editor idle benchmark and the plug-view tests each drive Corvane.vst3 through their own host code: a module wrapper that main() or the suite loads, and a hosted edit-controller wrapper that makes instances and editor views. That code duplicates the raw VST3 host the format tests already use. Both should load the plug-in through that one raw host instead, so that only one host path has to be trusted and maintained. What they measure and check should stay the same.

Right now main() in the benchmark builds a Vst3Module from CORVANE_VST3_FILE. It returns 1 if there is no factory and parks a pointer in a file-scope global so the module stays loaded for the whole run. Each run of idleVst3Host then calls HostedEditController::create on that module and asks it for createEditorView. The plug-view fixture does the same with a static module that it sets up and tears down per suite. All of this is a second host beside the raw host the format tests use, the one the header comment should now point at.

I'll have each benchmark run ask the raw host to load an instance. The view comes from its controller, through createView with ViewType::kEditor, in place of a wrapper method. The existing check then reports a failed load through SkipWithError ("no X display, or no instance"). Because of that, main() no longer needs its own module or the early return, and the global goes away. In the benchmark, the module's lifetime now probably follows the instance inside each run. In the tests I keep one extra instance alive for the whole suite, since a host keeps its module loaded. The component handler is then set on the controller directly. openView gains an overload that takes a host, so the second instance in RegistrationsPassToTheViewThatStays gets its frame the same way the first does.

The old wrapper and module headers should drop out of these files. Whether anything else still uses them needs a look before removing them. The tests should go on pinning the same behaviour: embedding only in X11, run-loop registrations handed between views, and edits reaching the host's handler.